Today each cross-colour pass walks a row itself. It calls the one-block search-and-blend kernel for every marked block and calls the stronger mode's partner blend per block. So the kernel table hands the passes per-block pieces, and a SIMD set cannot take over the whole row loop. The passes should instead be handed one entry per format that corrects every marked block of a row, applying the stronger blend when the job asks for it. The per-block search-and-blend kernels should stay in the table so the checkers can still compare one block at a time.

KernelSet holds, per format, an edge-mask function, a one-block CorrectBlock function and a PartnerBlend function for the stronger mode. Yuy2(), Planar() and Planar16() pack these three into Yuy2Kernels and PlanarKernelsOf for the passes. The passes therefore own the per-block loop and decide when to call the partner blend. That puts the loop in shared code and leaves each set able to speed up only single blocks. The entry points are also listed in an order where the 16-bit edge mask sits after the 8-bit correct-block kernels. The initialisers are positional, so the portable and SSE2 tables depend on that order and are easy to misalign.

I'll give each set a row-level entry per format: correctRowYUY2, correctRowPlanar and correctRowPlanar16. The pass structs, renamed PassKernelsYUY2 and PassKernelsPlanarOf, will carry only the edge mask and the row corrector. I keep correctBlock* in KernelSet because the checkers compare one block at a time; dropping them would lose that. The partner blend becomes an internal step of the row corrector rather than a separate slot. Its signature shrinks to job, x and mask, with partners and limits read from the job. I'll group the members as edge masks, then per-block kernels, then row kernels. I'll also switch both tables to designated initialisers so the order is checked by the compiler. SSE2 keeps using the portable 16-bit functions.

Callers of the pass functions, the AVX2 set built from kSse2, and the includes of the stronger-block headers need updating. Tests should pin down that each set's row corrector matches the portable one across the stronger and normal modes and at 8 and 16 bits. They should also check that only marked blocks change.